Each connection that goes idle frees its first-size read buffer, and the next connection that reads allocates a fresh one. On a busy loop this means constant allocation churn. An empty read window should be able to give its buffer to another window on the same thread, and the test file should check that this hand-off works.

Right now, when a connection's read window empties, release_buffer_if_empty calls window_.resize(0) and the buffer is freed. make_room then grows a zero-capacity window to first_buffer_size, or to limit if that is smaller, by allocating a new buffer. I want to keep one spare buffer per loop thread in a thread_local, since each loop runs on its own thread. For that, byte_window needs two operations. One is take_buffer, which hands over the buffer of an empty window and leaves capacity, begin and end at zero. The other is adopt, which installs a buffer of a given capacity into a window that has none, with no unread bytes. Doing this through resize would not help, because resize allocates and copies and cannot move a buffer from one window to another.

Only buffers of exactly first_buffer_size are kept as the spare, and only when the slot is empty. A spare is adopted only when the window's capacity is 0 and limit is at least first_buffer_size. Any other buffer still goes through resize(0). The test should cover both sides. The donor window must report capacity 0 and empty room after giving its buffer up, and take_buffer must return a non-null pointer. The adopting window must start empty, offer all 8 bytes as room, and accept a full fill.